In the parser page's multi-line message box, reading the text back changes what the user typed: a no-break space (byte 0xA0) comes back as an ordinary space. Decoding then works on different bytes than were entered, so fields holding that byte show wrong values. The message should be read back exactly, character for character.

Right now GetRawWindowText sends every control through WindowQText and then ToRawBytes. For a QPlainTextEdit that text is probably the box's plain text, and plain text turns a no-break space into a regular space. That loses byte 0xA0 before the parser ever sees it. The parser page is being changed to treat one box character as one message unit, so decoder offsets line up with box positions, and a changed byte breaks that match. The document's raw text keeps every character as it is, but it marks line breaks with QChar::ParagraphSeparator.

So for a QPlainTextEdit I take document()->toRawText(), replace the paragraph separator with '\n', and pass the result to ToRawBytes. Line edits keep the existing path, since this case only concerns the multi-line box. Line breaks stay single units, so lengths still match character counts, which the new plain-text limit also relies on. A test should type a 0xA0 byte plus several lines into a QPlainTextEdit and check that the bytes come back identical, with '\n' between lines.